When a batch rips tracks whose album and recording names repeat, every such track is written to the same file, so later tracks overwrite earlier ones. Long names are not cut to fit the folder either. When the disc is pulled mid-rip, the ripper cannot tell that the disc is gone. WAV ripping should name each file uniquely within the batch and fitted to the folder, and it should report when the disc went missing.

Today TWaveRipper::RipChunk builds fileName_ with WaveFileName and baseName_ by joining album, a space, the recording name and ".wav". Nothing stops two tracks with the same names from getting the same path, and nothing keeps the name within what the folder allows. The encode batch is getting a TBatchFileNames that hands out a unique base name per track. I want the WAV ripper to use that same object, set by the batch through SetBatchNames. If I gave the ripper its own set of names, it could not see names taken elsewhere in the batch. The batch owns the object and clears the pointer before the object goes away. When no batch names are set, as for a single rip, I fall back to FitFileName with TFolderRules::Of(directory), so the name is still cut to fit. Either way, fileName_ becomes the directory, a slash, then baseName_, so LastFileName and LastBaseName agree.

For a disc pulled mid-rip I add discRemoved_. It is cleared at the start of each RipChunk and set in the failing branch of the read loop when rc equals kRipChunkNotReady. The batch probably uses LastDiscRemoved, as the encode path does, to stop reading later tracks. Tests should pin down several things. Two tracks with identical names get distinct files. A standalone rip still produces a fitted name. LastDiscRemoved is true only for the not-ready return and false again on the next call. The WaveFileName callers still need a look.